Connecting reports unreadable ODBC configuration files in several places. The connect's own file load can fail, and then each key read during driver attach (ThreadManager, UnloadSafe, Driver, CPTimeout, CPProbe) checks again, each posting "08001" its own way. Since a connect reads its keys only after loading the files, those later reads cannot fail. I want one clear failure point: an unreadable file fails the connect once with 08001, and every key otherwise comes back exactly as written.

Today `_zolandm_attach_named_driver` takes an `int* read_errno`. It reads ThreadManager, then UnloadSafe and Driver only while that is still 0, then, if it is still 0, consults `_zolandm_lookup_sequence_error()`, and returns -3 when either reports a failure. `_zolandm_driver_attach` keeps its own `read_errno` across `profile_read` calls and, on failure, posts through `_zolandm_post_unreadable` and returns -1. But a connect loads its lookup sequence before it attaches, and a load that fails already ends the connect through `_zolandm_fail_unreadable`. By the time these keys are read, the files are in hand and the errno paths cannot trigger. So I drop the parameter from `_zolandm_profile_read`, `profile_read` and `_zolandm_attach_named_driver`, pass nullptr to `_zolandm_profile_lookup`, and drop -3 from the documented returns. I also fold the posting into `_zolandm_fail_unreadable`, since nothing else needs it. One knock-on is that the path fallback in `_zolandm_driver_attach` becomes unconditional when the odbcinst Driver key is empty. Callers that handled -3 still need a look. Tracing set up at environment allocation may also meet unreadable files; that needs to be deferred to a connect that did read them rather than guessed.

The test should make each connect open the files itself. It does this by writing them after the fresh environment's own read, then failing 0 to 10 opens and checking that every key is as written or the connect fails with 08001. A further test should make files unreadable by mode. When the test runs as root, that part must run in a child as nobody, because root ignores modes.